Recording a long arithmetic expression with traced values costs more than it needs to. Each intermediate result of an expression like a*b + c - d is a temporary. Each one's node reference is copied into the next node, so every step bumps and then drops a shared reference count. Building a chain of temporaries should hand each temporary's node straight to the node that consumes it, with no extra reference traffic. This has to hold for all arithmetic, logical and comparison operators and the mixed plain-number forms. Results, constant folding and the existing operator syntax must not change.

Today every operator on TracedValue takes its operands by const reference, and the shared helper call takes TracedValue<A> const&... args. When not all arguments are constant, call builds a FunctionOp from args.operation()..., and operation() returns a copy of op_. For a named operand a copy is unavoidable. For a temporary, though, such as the result of a*b feeding into + c, the copy increments the shared_ptr count. The temporary then dies right after and decrements it again. In a long chain that is one atomic increment and decrement per edge, spent for nothing, because the temporary never uses its node again.

The fix has to let the node move out of an expiring value. I'll split operation() by ref-qualifier. The const& overload keeps today's behaviour: it returns op_ if set, else a fresh constant node. The && overload returns std::move(op_) when set. The constant-node construction moves into a private helper, constantNode_, so both overloads share it, and the out-of-line definition of operation() becomes that helper. Then call turns into a forwarding template over A&&... args and uses std::forward<A>(args).operation(), so rvalue arguments pick the moving overload.

For the operators, the code suggests two routes: add rvalue overloads beside the const& ones, or take operands by value. Overloads would mean four signatures per binary operator across some twenty operators. By value, each operator has one signature: a named argument is copied once into the parameter, and a temporary is moved in. The operator then std::moves its parameters into call. That is one move more than a perfect overload set and no extra refcount traffic, which is the point. The mixed-number macro KELM_COMP_TRACE_MIXED gets the same treatment: it takes the TracedValue by value and moves it into the wrapped operator. The header needs <utility>.

Edge cases. A constant TracedValue has no op_, and moving from it must still yield a constant node, so the && overload falls back to constantNode_. In call, the all-constant test now comes first via a fold over isConstant(), and folding happens only then. So the operation() path never runs on a moved-from value that is still needed. Once args are forwarded into operation(), they must not be read again; the order inside call guarantees that, since the constant read happens only in the fold branch. Also, A now deduces as TracedValue<X> or a reference to it, so take uses std::decay_t to get value_type, and the result type R still comes explicitly from call<R::value_type>. I should check that no other caller of call passes non-TracedValue arguments or depends on the old signature. operandOf and valueAs stay as they are.

One subtlety: by-value parameters of && and || were already non-short-circuiting as overloaded operators, so nothing changes there. A named operand used twice, as in x + x, is copied into both parameters, so each keeps its own reference and x is untouched afterwards.

Tests should pin down three things. The operators give the same results and graphs as before, for both constant folding and node building. A named operand still has a valid operation() after being used, so it wasn't moved from. And an expression over temporaries produces a graph whose leaf node has the expected use_count, showing that no stray references were left behind. Mixed double/int operands with plain numbers on either side should also be covered.